The embedded browser cannot tell what the server answered for a page. A load that ends with an HTTP refusal such as 429 Too Many Requests looks the same as a normal page, so an add-all walk or a batch search keeps requesting further pages while the service is refusing them. The browser should report the HTTP status of the page on show. It should report 0 when no status is known and -1 when the load failed before any answer. Walks can then stop at a refusal and say why.

Today the page's loadStarted and loadFinished signals drive onLoadStarted and onLoadFinished(bool). The boolean only says whether the load failed, and the status code the server sent is thrown away. The engine also announces each load a second time through loadingChanged. That signal carries a QWebEngineLoadingInfo with a status, an error domain and an error code. For an answered page the domain is the HTTP-status domain, and that includes 200. That is where the status lives.

I will stop listening to loadStarted and loadFinished and connect only loadingChanged. Keeping both would end the page wait twice, and the first end would come before the status is known. In the new handler, LoadStartedStatus clears the stored status to 0 and runs onLoadStarted. Succeeded and Failed loads store errorCode when the domain is HTTP. A failure in any other domain sets -1. A stopped load leaves the value alone. Every non-start status then runs onLoadFinished, which no longer needs its bool because its body already treats a failed load like any other end. The header needs the QWebEngineLoadingInfo include, the new slot, an m_httpStatus member starting at 0, and an override of the base class's HttpStatus(). The base class returns 0 by default so that other browsers keep compiling.

Tests drive this through a static browser whose status can be set per address. They should pin down that a 429 on the second result page stops the walk and leaves the flags blocked. The third page must never be visited, and the note must be set once.